The chart and screen code reads channel on/off sets through its own raw-offset accessor layer, which calls such as `chart_cfg::on_off(kOnOffPapierConf, c)` go through. Code is moving to the typed `cfg::` fields. What is missing is a plain way to test or toggle one channel in a 64-channel set. Without it, the callers cannot switch over cleanly.

`tOnOff` holds a 64-channel set as four 16-bit words in `Mot`, and the header asserts it is 8 bytes. Until now the display code asked `chart_cfg::on_off` with a byte offset. Now callers get a whole `tOnOff` from fields like `cfg::OnOffPapierConf.get()` or `cfg::OnOffEcran.get()`. So they need a small free function next to the type that tests channel c, plus a matching setter. I'll put both here as inline helpers. Channel c maps to word c/16 and bit c%16.

Callers pass loop indices up to `LA_VOIE_MAX()`. I don't want a stray negative index or one of 64 or more to index past `Mot`. So the reader returns false and the writer does nothing for any c outside 0..63. The setter builds the mask as a `uint16_t` and casts after `|` and `& ~bit`, so integer promotion doesn't give a narrowing warning. Elsewhere, a generic `onoff_change(field, c, on)` in the field header does get, put, then set.

A test should check channels 0, 15, 16 and 63 land in the right word and bit, that clearing one bit leaves the other bits as they were, and that c = -1 and c = 64 leave the set unchanged and read as false.